The treasury, influence and fame figures always draw in the same colour, so a player has no cue when one of them goes negative. Each of them should turn red while the value it shows is below zero, so that trouble can be seen at a glance.

Right now ShowParameterPointerObj, ShowDoubleParameterPointerObj and ShowBudgetObj only format text. They use whatever default colour the base display gives them. I will give each one a ShownColor override that returns Colors().red when the figure is negative and color0 in every other case. The budget is always money, so it turns red with no opt-in. The two generic pointer displays are used for many figures, not all of which should turn red, so they only do it when a redBelowZero flag is set. That flag probably has to be declared in the header. For the double-valued ones I will compare Truncated(*doublePointer) and not the raw value. That way the colour follows the number the player actually sees, and a value like -0.4 that reads as 0 stays in the normal colour. A null pointer falls back to color0.

A test should cover the cases around zero. Zero should not be red, a small negative value that truncates to zero should not be red, and a value whose shown figure is negative should be red. It should check the same thing with the flag off, and also check the budget display with no flag at all. The fame display can share that test with the dismissal warning and the territory colouring that are being added alongside.